The full-disk export test is too thin. It only runs each of BMP, JPG, GIF and PNG from an empty small disk, plus an already-full disk for BMP and PNG alone. JPG and GIF never start on a full disk, and no format starts on a partly filled disk, where a write is most likely to stop halfway through a file. When a cut-off file is left behind, the test fails on a count or list mismatch that says little. I want every format tried on an empty, a partly filled and a full disk, with failures that point straight at the truncated file.

Today fullDisk_data has a boolean fullBefore column. It adds a "fills up" row for each of the four formats with false, and "full before" rows only for Bmp and Png. The test then checks, in this order: fewer than 11 names were written; nothing was written if the disk started full; the files on disk match the written names; and each present file is complete according to isComplete. That order is the trouble. If an exporter leaves a partial file, the list comparison or the count check usually fails first, and the reader has to work out why. The completeness message only gives the file name, not its size.

I'll replace the boolean with a freeBytes column. A value of -1 means the whole 64 KB disk is empty, 16 * 1024 leaves 16 KB free, and 0 means full. Each format gets all three rows. To do this, the tmpfs helper's fill has to accept how much space to leave free. I still need to check that it handles 0 exactly as the old single-argument fill did, and that it still returns a positive byte count so the QVERIFY holds. The empty-disk row has no filler, so present.removeOne of "filler" simply does nothing there.

I'll also reorder the checks so that each present file is checked for completeness first, with a message giving its name and byte count. After that come the comparison against writtenNames, the fewer-than-11 bound, and the empty check, now keyed on freeBytes == 0. The exportCounter check stays last. The test should pin down three things on every disk state: no truncated file is ever left on disk, every file that remains was reported as written, and a full disk yields nothing. The settings-file full-disk test has the same ordering problem. There I'll capture the writeSkinIndex result, check the old contents and the unchanged tree first, and only then assert the failure return and the readSkinIndex value of 3.